config::TextToBool accepts integers such as "0", "-1" or "0x10" as booleans, but it rejects decimal values like "1.5", "0.0" or "1e3" with an error. Config values written as floats should be read as numbers too, with zero meaning false and anything else meaning true. Malformed numeric text must still raise an error that names the value.

TextToBool already takes the words True/true/TRUE and False/false/FALSE and integer text. Integers may have leading spaces, a sign, a "$" prefix or a "0x" prefix, and "-0" and "0" give false. Anything with a fraction or an exponent falls through to the error path, so "1.5" or "1e3" fails. I plan to keep the integer path as it is and add a decimal form: an optional sign, then digits with an optional point and fraction, then an optional exponent made of e or E, an optional sign and at least one digit. There must be at least one digit in the mantissa, so ".5" and "5." are accepted but "." is not. The result is false only when every mantissa digit is zero; the exponent does not change that, so "0e5" and "00.00e-0" are false.

I will write a strict hand scanner instead of handing the text to strtod. strtod would also accept trailing junk, hex floats, inf and nan, and its behaviour depends on locale. The integer path already rejects "1 " and "2147483648", so the new decimal path must be just as strict. Leading spaces stay allowed, and so do "+" and "-". The tests need to cover the valid forms and also near misses: "1e", "e3", "1.5 ", "1..5", "1.5.", "1e3.5", "0x1.5", "1,5", "- 1.5" and "1.5e+".